The Z80 core header has some needless structure. It closes the z80core namespace and reopens it straight away. It also keeps a Z_PARK macro whose only caller is the frame-end branch of the run loop. Flatten the namespace and put the register write-back directly where the frame ends, so the run loop reads plainly and behaves exactly as before.

Right now the header closes z80core just after Write and reopens it at once before the EdTrap comment. That split does nothing, so I can drop both braces and keep the declarations in one namespace. Z_PARK is a do-while macro. It stores szp, zT, mem, zA, zF, zBC, zDE, zHL, the high half of zSP, the low 16 bits of Z_PC and a zero resume flag into the record's hot block. Its only use seems to be in the line_end path when LineEnd reports frameEnded. I'll grep to be sure nothing else, such as a machine's ED trap, still expands it.

I'll write those eleven stores inline before FrameEnd is called, in the same order and with the same casts and shifts. I'm choosing this over keeping the macro or making an always-inline helper, because a helper would need every register local passed in, and the stores are clearer at their single call site. The comment explaining the hot block goes with the macro, so the loop may need its own short note. Behaviour should not change. A test should run a frame on the host and check that A, F, BC, DE, HL, SP, PC and tStateCounter in the record match the core's state after FrameEnd, with resume cleared.